The alert benchmark measures two things today. One is publish to a bare libmosquitto subscriber, which is the baseline. The other is publish to the desk with its windows open, including when the alerts are handed to the router. When the desk number is well above the baseline, nothing says whether the cost comes from the desk's own broker connection or from feeding the windows. I want a third measurement in the same run: the desk's connection on its own, from publish to the alerts being handed over on the user-interface thread, with no windows. Its p50 and p99 should be reported against the baseline, so the connection's share can be told apart from the windows' share.

Right now the benchmark makes one TAlertBroker, and it feeds a TTimedSink that wraps a TInboxRouter over the main form. TTimedSink holds the router by reference. It stamps each alert's arrival time into OfferedNs and then forwards the alerts to the router. So the only desk-side timing is "handed to the router", and that timing is taken while the main form and its shown windows exist and the event loop is busy with them. That is why I can't split the connection's cost from the windows' cost.

I'll add a stage that runs after the bare-subscriber baseline and before the main form is created. Running it before any windows exist matters, because it keeps them out of the event loop during this stage. Rather than write a second sink, I'll change TTimedSink to hold a pointer to the router. When the pointer is null, the sink accepts the alerts itself and returns TOffer::Accepted. I'll also give it an atomic Taken counter, so the wait loop knows when every alert has arrived. The timing logic stays the same for both uses, so the numbers are comparable.

The setup and connect code is about to appear twice, so I'll pull it into two helpers. One builds the TBrokerSettings from the mosquitto fixture plus a client id. The other applies the settings, pumps events for up to 10 seconds until the phase is Connected, and prints the status text if it fails. The two brokers get different client ids, velquist-bench-alone and velquist-bench. That avoids a clash with a session the broker may still hold from the first one. At the end of the stage I apply a default TBrokerSettings to disconnect before the broker is destroyed. I expect that to be disabled, but I should check that this really tears the connection down cleanly. The alone stage publishes on its own client, bench-alone-pub, at 1000 per second through PublishPaced. It uses the same Windows topic layout and the same alert count, LatencyAlerts, and it records send times into its own vector. A 500 ms delay before publishing lets the subscription settle.

Edge cases need care. The wait loop stops either when Taken reaches LatencyAlerts or after a 30-second deadline, so lost alerts can't hang the run. Slots that never got stamped stay zero and are skipped when the percentiles are computed, the same way the existing vectors are handled. The sink's bounds check on the index parsed from each alert keeps stray or malformed numbers from writing out of range. Taken counts every alert offered, including unparsed ones. Since only this publisher feeds that topic, that should be fine. Taken is atomic even though it is probably only touched on the UI thread, which costs little.

The report gets two new lines, no-windows p50 and p99, each shown as a multiple of the baseline. They go between the baseline lines and the router lines, so the output reads from outer layer to inner: bare, then connection only, then the router with windows, then the windows.

To check it, I'll run the benchmark and confirm four things. The alone stage connects. It collects close to LatencyAlerts samples. Its percentiles come out at or above the baseline and at or below the router numbers. The later stages behave as before, which shows the first broker's shutdown left nothing behind.